When graphics are opened, the alpha, depth and stencil buffer flags and the back-buffer flag should decide the pixel format of the window's GL context. Opening with no back-buffer flag should give a single-buffered surface where the platform offers one. Separately, there is no way to draw into an SDL window the application created itself, for example one owned by an editor or another toolkit. I want to call `AttachGraphics(window, flags)` to get Draw2D graphics on such a window. Those graphics must report the window's current size, including after it is resized. Closing them must leave the window open. Passing a null window should return nothing.

`OpenGraphics(width, height, depth, hz, flags)` creates the window and its GL context, and the driver is picked with `SetGraphicsDriver`. Its second argument is probably a set of default flags. In this file I can check the outcome directly against GL state: `GL_ALPHA_BITS`, `GL_DEPTH_BITS`, `GL_STENCIL_BITS` and `GL_DOUBLEBUFFER` read back what the context really got. The context creation probably needs to set the SDL GL attributes from the flags before the window is made, and I should check how the flags travel from the driver defaults into that call.

The first test opens a 64 by 64 window with `GraphicsAlphaBuffer | GraphicsDepthBuffer | GraphicsStencilBuffer` and expects at least one bit of each. Double buffering is less portable. SDL's offscreen driver renders into a single surface whatever is requested, so I only check `GL_DOUBLEBUFFER` when `SDL_GetCurrentVideoDriver()` reports "x11". Under x11 the default flags should carry a back buffer, so the first open must be double-buffered. Then I reset the driver with `GLDraw2DDriverInstance()` and flags 0 and open again with flags 0. Some platforms cannot give a single-buffered visual, so that open may fail. I only assert `doubled` is false when the open succeeds, and I call `Flip(0)` so that flipping a single-buffered surface is exercised too. The test needs `GL/gl.h` for the query calls.

For attaching, I considered letting `OpenGraphics` accept an existing window handle. But that mixes up creating a window with borrowing one, and every close path would have to ask who owns the window. A separate `AttachGraphics(SDL_Window*, flags)` that returns Draw2D graphics keeps ownership explicit. The graphics object remembers that it did not create the window and skips destroying it on close. The test checks the result really is a `TDraw2DGraphics`, so it includes `draw2d/draw2d.h`. The foreign window is created with `SDL_WINDOW_OPENGL`, since a GL context needs it.

Size is the subtle part. Caching width and height at attach time and updating them from resize events would miss a resize done straight through `SDL_SetWindowSize` when no event pump runs in between, and the test does exactly that. So `GetSettings` on attached graphics should ask the window for its size each time. `GraphicsWidth()` through `SetGraphics(g)` must agree, reporting 300 after the resize from 200. After `CloseGraphics(g)`, `GraphicsWidth()` must fall to 0, and `SDL_GetWindowFromID` on the foreign window's ID must still return the same window. Only then does the test destroy it. `AttachGraphics(nullptr, 0)` must return nullptr rather than crash.

The fullscreen focus test currently skips unless the desktop format has 4 bytes per pixel. That is a poor proxy for what the test needs. It opens graphics at the desktop size with depth 32, and what matters is whether such a mode exists. Asking `GraphicsModeExists(desktop.w, desktop.h, 32, 0)` matches the question the open itself faces. The skip then fires exactly when the open could not work, not on a pixel-size heuristic.

Beyond these tests, the driver code has to honour the flags when setting GL attributes, and the attach entry point needs exporting next to `OpenGraphics`. Those pieces still need a look across the rest of the project.